After a save, the file is added to the recent-files list and the File menu is refreshed. The window's UpdateFileMenu entry point has its own separate body for the same job. Both paths should behave identically so the recent list and menu cannot drift apart.

Today `SettingsFiles::save` calls `writeRecent(path)` and then `showRecent()` before `opened(path)` and the status message. The window also declares `UpdateFileMenu(fileName)`, which is defined out of line. That body still needs a look, but it probably repeats the same write-then-show steps by hand. I want a single method on the settings-files object that records a file and redraws the menu. `save` will use it, and `UpdateFileMenu` becomes an inline forward to it.

The window could instead call its own `WriteRecentFiles` and `GetRecentFiles` in sequence. That would still leave the ordering spread across callers. The files object owns the list, so it should own the sequence too. Order matters: the write has to happen first so the menu shows the new entry. `writeRecent` and `showRecent` stay callable because those two forwarders still use them. The old out-of-line `UpdateFileMenu` definition has to go, or the build will see it defined twice.

A test should check two things. After a save, the path appears in the recent list and the menu, and `opened` and the status message still follow. Calling `UpdateFileMenu` should give the same list and menu state.